When a key file cannot be replaced by a copy in its folder, for example because the disk is full, the fallback empties the file before writing the new contents. If that write fails, the key is lost. The fallback should keep the old bytes until the new ones are written. Leftover temporary files should also be cleaned up when the target does not exist yet.

Today replaceOrInPlace calls the inPlace callback when the copy cannot be made and the file exists. CreateKeyFile's callback truncates to zero and then writes. That is the worst order when the copy failed for lack of room: the old key is gone before the new one is safely on disk. I will make inPlace optional and give the fallback a default for when it is absent. First reserve newLength bytes from offset 0, then run writeCopy straight over the file, then truncate to newLength and dataSync. This needs no room beyond the longer of the two files, and a failed reserve leaves the old file untouched. CreateKeyFile then passes an empty function. That is better than fixing its own lambda, because other callers get the same safe default. The header comment needs to describe this.

Separately, begin() skips RemoveStaleReplacements when the target does not exist. Now it calls it with an empty FileIdentity, and the function handles that by dropping only temp files whose lock nobody holds. Tests should check two things. A failing reserve must leave the old contents intact. A new key that is shorter or longer than the old one must end at exactly newLength.